GDAL setup is scattered. The heightmap file class exposes a public `InitialiseGdal` that the elevation importer and the tests call, even though driver registration has nothing to do with heightmaps. The "silence GDAL messages while in scope" helper is duplicated in the heightmap code and the importer, and the importer also has its own dataset-closing guard. These GDAL helpers should live in one shared place that every caller uses, so the behaviour stays consistent and there is a single thing to maintain.

Right now `CHeightmap16File::InitialiseGdal` uses a `std::once_flag` to run `CPLSetConfigOption("GDAL_PAM_ENABLED", "NO")` and `GDALAllRegister()` exactly once. It is a public static, which is why the importer's `ReadElevations` and two test helpers reach into the heightmap class to get GDAL ready. Both the heightmap file and the importer define an identical anonymous-namespace `QuietGdal`, which pushes `CPLQuietErrorHandler` and pops it on destruction. The importer also has a `DatasetCloser` that calls `GDALClose` on a non-null handle.

I'm moving all three pieces into a small terrain/CGdal.h unit with `CGdal::Initialise`, `CGdal::CQuiet` and `CGdal::CDataset`. I'm not keeping `InitialiseGdal` as a forwarding shim on the heightmap class, because that would leave a misleading dependency in place. The call sites are few and all known: `WriteLevels`, `Read`, the importer, and the test helpers `WriteSource` and `MakeRaster`. I'll switch each one to the new names. The declaration comes out of the heightmap header, and `<mutex>` goes from this file because nothing here needs it anymore. The behaviour has to stay exactly the same: registration happens once even under concurrent first use, PAM side files stay off, and the quiet handler is restored on every early return, since the RAII scope is unchanged.

In the importer, while I'm in the file, `Run` currently ignores the result of `writer.RemoveLeftovers()`. It should fail with `writer.Message()` when that call returns nonzero. For tests, the existing round-trip of write then read, and the importer tests that create sources through `MakeRaster`, should keep passing. They should also confirm that no .aux.xml file appears beside a source that was only read.